Lockdown decisions for the exam's web view live inside the GTK host view: it swallows context menus and printing on its own, decides media permissions and refuses downloads while writing to the output. The wanted outcome is one platform-independent policy that answers these questions for the exam view from its first moment.

Today ExamWebView takes only the host WebView and adds a way to call the page. The lockdown rules are scattered through GtkExamWebView. Inline lambdas swallow "context-menu" and "print". The host holds a StandardOutput reference so it can refuse downloads and report them. Media is enabled on the assumption that the student gets asked. Nothing in ExamWebView expresses these rules, so another host would have to copy them. I want a LockdownPolicy that ExamWebView owns as a member. It gets built from the StandardOutput and handed to the view with setPolicy in the constructor, so it is in place before any page loads. Member order matters: m_view comes before m_policy, and m_policy is constructed before the constructor body calls setPolicy.

The GTK view then asks the policy and carries out its answers through named contextMenu and print handlers. It drops its own StandardOutput and the refuseDownload helper. Its constructor loses the output argument, and ExamWebView's constructor gains it, so callers of both probably need updating. I only need a forward declaration of StandardOutput here. Tests should pin down that the policy is installed at construction, and that context menus, printing, downloads and media requests reach the policy and follow its answer.